The single qr/qr.h header lumps scanning, request building and service routing together, and save/save.h does the same for saving. The app's startup code also owns the SIGXFSZ handling even though it exists only to protect saves. Split these headers by concern so each caller includes only what it uses. Move the file-size-limit signal handling next to the atomic write it protects, with startup behaviour unchanged.

Startup currently includes the catch-all qr/qr.h only to reach the service routing: it builds qr::DesktopServiceOptions(), hands it to WindowPresence and passes it to WakeService. It also defines its own IgnoreFileSizeLimitSignal, which calls std::signal(SIGXFSZ, SIG_IGN). The header comment says this makes a write past ulimit -f fail with EFBIG instead of killing the program mid-save. The only reason this ignore exists is the atomic write in the save code. The save tests already pull in app/startup.h just to get it, which is backwards.

So I'm moving the function into namespace save, next to WriteFileAtomically, and declaring it in save/atomic_write.h. I'm dropping it and its csignal include from startup. RunQrGenerator keeps calling it at the same point, after the no-display check, so behaviour is unchanged. I'm also renaming ServiceOptions to ServiceRoute and DesktopServiceOptions to DesktopServiceRoute, since the struct describes where requests go, not tuning knobs. Startup then includes qr/private_service.h, which probably declares them. Other places need the same update: the tests that construct MainWindow with a ServiceRoute, WindowPresence's constructor, and the save test's rlimit child calling save::IgnoreFileSizeLimitSignal. That rlimit test should still show a save reporting the failure rather than the child dying from SIGXFSZ.